The booking method of the DTAZV writer has grown into one long body. It checks every field for a refusal reason, records which currency the file uses, cleans the purpose lines and splits one over-long purpose line into field-width lines, all inline. That makes it hard to read, review and change one step without touching the others. I want Buchung broken into named steps so each concern can be read and tested on its own. Behaviour must not change: same messages in the same order, same currency flags, same purpose lines. Buchung runs per booking, so no extra call cost.

Today Buchung runs a chain of else-ifs that picks the first failing check: BIC characters, IBAN characters, country code, a three-letter currency, the amount split by dtazv::SplitAmount, the running sum against limits::dtazv::kMaxUnitSum, the payment-type key, the orderer's BLZ and account number, and finally the execution date when it was not corrected. If one fails, it calls Error with that message and returns. Otherwise it notes the first currency or sets fMultiWaehrung. Then it walks Vwz from the back, drops empty lines, and writes cleaned bytes into the tail of fCleanedLines. If exactly one line remains and it is at least kLineWidth - 1 long, it cuts that line into kLineWidth pieces joined with CRLF, trims the result, puts it back into Vwz and rebuilds the span from the start of fCleanedLines.

None of this is wrong. The problem is that four unrelated jobs share one body and one set of locals. I will move each job into its own step and keep the order of the statements exactly as it is. The refusal chain becomes a member that returns the first message or nullptr. Early returns read more plainly than the else-if ladder and give the same first-match result. vorKomma and nachKomma stay out-parameters, because the record writing later in Buchung depends on them. The currency bookkeeping becomes a small member. The cleaning loop becomes a member that returns the span of cleaned lines.

The long-line split goes into a free function in the anonymous namespace. It needs only the list, the cleaned-line vector and the scratch String, so it does not need to be a member. I pass fCleanedLines and fLineText to it by reference. I could have used one member for cleaning and splitting together. Keeping the rare split path apart keeps the common path short, and that path is what I want inlined.

Because Buchung runs for every booking, the steps are declared inline in the class. The cleaning step also gets gnu::always_inline so the compiler does not leave a call in the hot loop. These inline members are defined only in this source file. That works as long as nothing outside it calls them, which is probably the case, but I should confirm it with a search.

The edge cases are in the purpose lines. Cleaning fills fCleanedLines from index `first` towards the end. The split then overwrites from index 0 and may resize the vector. That moves its storage, so the returned span must be built after the resize, as the split function does. A line of exactly kLineWidth - 1 characters still goes through the split and comes back as one line. An empty list skips the split and yields an empty span. The refusal order must stay exact: SplitAmount must run before the sum check, and the date check must stay guarded by dateCorrected.

The tests should pin the message for each refusal when several checks fail at once, to prove first-match order. They should check the running-sum overflow message and that fMultiWaehrung is set only for a differing second currency. For purpose lines, they should cover removal of empty lines with the survivors kept in order, cleaned characters written back into Vwz, and a single long line split into field-width lines in both Vwz and the record. A line of length kLineWidth - 1 and a line just over one width are the boundaries to cover.